The end-to-end judge always skips the first second of the voice when it counts the steady run and measures the delay. That suits a recording that starts together with the engine, which needs that second to settle. It is wrong for a recorder that joins an engine already running, because that recorder hears a settled engine from its first frame. A stretch lost or blanked in that first second goes unnoticed today. The judge should accept where the steady run begins, so such a case can be judged from the voice's first frame. The present one-second default should stay.

Today `judge` derives the start of the steady run from the device rate alone. `steady_quarter` is `device_rate / (kSegment * block)`, and the delay loop begins at `steady = device_rate` frames. Both hard-code one second. That one second feeds the steady voiced and aligned counts and decides which segments give delay samples. A caller has no way to move it. The new end-to-end tests feed a voice restarted on demand into a program whose engine is already running, and they must count the first second like any other.

I will add `steady_from_seconds` to `JudgeSpec`, defaulting to 1.0, and place it after `uncleaned`. That way the existing aggregate initialisations of five fields keep their meaning. The judge's own test builds the spec positionally, so it can pass the new field as a sixth value. I will turn the seconds into quarters of `kSegment * block` frames and round up with `std::ceil`. Then derive `steady` as `steady_quarter * kSegment * block`, so the counting loop and the delay loop start at the same boundary. An alternative is a boolean "judge from the start" flag. A length is no harder to add and also covers recorders that settle after some other span. I will also touch the header comment and the comment on the steady fields so they no longer claim the run always starts at one second.

For edge cases, 0.0 gives quarter zero and frame zero, which is what is wanted. Values that are not a whole number of quarters are rounded up, so the run never takes in frames before the requested start. A value past the voice's length leaves the loops empty. What the judge then does with no steady segments, or an empty `delays`, needs a look, but a caller asking for that is misusing it. I have to make sure `<cmath>` is included for `std::ceil`. Whether the current include set already brings it in still needs a look.

The tests should check two things. A clean run judged from 0.0 gives the true delay. A blank placed inside the first second (at 0.45 s, lasting 0.3 s) is counted against the steady run when judging starts at 0.0. The existing one-second cases should keep passing unchanged, which shows the default kept its meaning.